The disk-library wrapper keeps its process-wide state as a long, flat list of static members: session strings, connection handles, the open-disk set, the stop flag, worker counts, and several mutexes, atomics and a condition variable. Nothing says which lock guards which field or which part of the module each belongs to, so the locking is hard to check. `init` is also one long function doing half a dozen separate jobs. I want the state grouped by what it belongs to, each field's guard written down, and `init` readable step by step, with behaviour left exactly as it is.

Today the session code starts with about twenty static definitions: `_session_mutex`, `_open_disks`, `_init`, the string fields that the connection record points into, `_cnx_params`, `_connection`, `_session_open`, `_abandoned`, and alongside them the transfer state (`_stop_flag`, `_active_workers`, `_file_mutex`, `_workers_mutex`, `_workers_done`, `_running_transfers`) plus `_terminating` and `_waits`. `init` takes the session lock and refuses a second init. It announces the session as open and then checks for termination. After that it allocates the connect params, decodes and stores the credentials, fills the record with pointers into those strings, calls `VixDiskLib_InitEx`, sets `_init`, runs `VixDiskLib_Cleanup` (a failure there is only a warning), and finally prepares for access.

The problem is auditability, not behaviour. Some of these fields are read without the session lock, such as `_abandoned` in `deinit` and `VmWareDisk::close`. `_running_transfers` is guarded by a different mutex, and `_stop_flag` must be settable from a signal handler. With every field sitting flat at the same level, none of that is visible. I'll gather the session fields into one `Session` aggregate, holding the mutex, `init`, the strings, `cnx_params`, `connection`, `open_disks`, and the atomic `open` and `abandoned`. The transfer fields go into a `Transfers` aggregate holding `stop`, the worker count, `file_mutex`, and `running_mutex` with `running_done` and `running`. In the header, each field will say what guards it.

I considered splitting these into real classes with their own methods. That would change the friend access `VmWareDisk` relies on and would touch far more code for no gain, since there is exactly one set per process. Plain structs as static members keep every access a rename. `_terminating` stays outside both groups because `connect`, `init`, `prepare_for_access` and the `RunningTransfer` constructor all read it, so it belongs to neither group alone. `_waits` also stays separate because hot-add uses it too. `set_stop_flag` now touches only transfer state, so it moves out of this file to sit with the transfers.

I'll split `init` into `allocate_connect_params`, `store_session_strings`, `fill_connect_params` and `initialise_library`, keeping their order exactly. The order matters in several places. `open` must be stored before `_terminating` is loaded, because termination announces itself and then reads `open`. `disable_access_calls` must be taken before the library is initialised, so that a `deinit` after a failed `InitEx` still honours it. `fill_connect_params` must run after the strings are stored, because the record keeps raw pointers into them and not copies. `_session.init` must become true only after `InitEx` succeeds, so a later `end_session_locked` calls `VixDiskLib_Exit` only when it should. The password must still be wiped before it is overwritten, and again at the end of the session. All of these helpers run under the lock `init` already holds.

Other files have to follow. The header gets the structs and some section markers. The transfer file moves from `_file_mutex` to `_transfers.file_mutex` and takes over `set_stop_flag`. The hot-add code probably reads `_terminating` and `_waits` unchanged, but its uses of session fields need a look. `VmWareDisk`'s constructor, `close` and `close_locked` switch to `_session.mutex`, `_session.abandoned`, `_session.connection` and `_session.open_disks`.

Tests should show that nothing moved. A second `init` still returns false. An `init` after termination is refused and leaves the session not open. A failed `InitEx` leaves `init` false, so `deinit` does not call `Exit`. The connect params carry the "moref=" prefix. `end_session_on_termination` still waits, within its limit, for running transfers to drop to zero, and marks the session abandoned when they don't. A disk opened against a stale connection is still refused.